The settlements report and the per-contract balance both project the unsettled months of a contract, but each builds the projected settlement row with its own copy of the same field-by-field code: amounts from the month's first row or from fixed services, the contract's rates and kinds, dates and due date. The copies can drift apart, so a projected month could show different figures in the report and in the contract's balance. Both views should build a projected row the same way, from one definition.

Today, inside the per-contract loop in ProyectarLiquidacionesReporte, I fill a TLiquidacion by hand. Punitorios and the tenant and owner extras and discounts come from mes->primera when the month has rows. Otherwise the tenant extras and owner discounts come from the fixed services of the calendar month, taken from m.mid(4, 2). Then I copy the contract id, the rent as Monto::desdeEntero(alquiler), the admin and punitorio amounts and kinds, the invoice type, fechaHoy for both dates, and the due date from FechaVencimientoPeriodoContrato. ProyectarLiquidacionesContrato in the balance code does the same steps almost line for line. Besides the report's honorarios and pago_asegurado, the differences are that it reads the calendar month through p.getMes() and that it assigns an id.

I plan to move the shared part into one function next to ProyectarLiquidacionesContrato. It takes the contract, the payment month, the instalment, the rent, an optional source row, the fixed services and fechaHoy. Both callers then use it. The balance code keeps setting its own id. The report keeps setting honorarios and pago_asegurado, because the balance code does not set those. The source row is passed as a nullable pointer because "no rows this month" is exactly the branch that falls back to fixed services. The helper reads the calendar month from mes_pago.mid(4, 2), so for the balance path I still need to check that this matches p.getMes(). The due date can raise ErrorConversion, and the header comment should say so.

The report currently sets cuota from MesesEntre(limites[i].first, fecha_comienzo) + 1. I would rather pass numero, which is already used for the honorarios. I need to confirm that numero is that same month count, or the report's renumbering of projected rows changes. A test should project one contract both ways and check that the fields the helper owns match, including rows with and without a first row for the month.